The emulator's local web console can be disrupted. A few connections that open and then send nothing, or send very slowly, tie up the server's threads, so the page's own requests stall. Another program can bind the same port and quietly take part of the page's traffic. A request with a body the server will not take is still read in full before it is turned away. Shutdown right after start can hang. The address line, which carries the access token, reaches the page's event streams. The "cannot listen" message also misleads when a free port was requested.

Today the server runs a thread pool of `EventHub::kMaxStreams + 6`: one thread per open event stream and six for everything else. Each connection holds a pool thread while it is served. The read timeout is 5 seconds and keep-alive is 2. A handful of clients that connect and go quiet can therefore hold every spare thread for seconds at a time. I want more room and less holding. I'm raising the headroom to 26 threads beyond the streams and cutting the read timeout to 2 seconds, the same as keep-alive. I'm keeping the 5-second write timeout, since that is what ends a stream to a page that stopped reading. I'm naming all three timeouts as constants so the comment next to the thread count can explain how they relate.

Binding is the second issue. As I read the library, its default socket options include SO_REUSEPORT. That lets another process listen on the same 127.0.0.1 port and receive roughly half of the page's requests. I'll replace those options with a callback that sets SO_REUSEADDR only. On Linux that still lets a restarted emulator reclaim its port at once, without letting anyone else listen there. The failure message changes to match. If port 0 was asked for, no free port exists. Otherwise the named port is taken by another program, and the message should say that 0 picks a free one.

The pre-routing handler runs before the body is read, so it is the right place to refuse a body up front. Today it only checks Host. I'll have the guard check Host and Content-Length together. If the header appears more than once, I pass an empty string rather than nullopt, so the duplicate reads as a bad length rather than a missing one. When a request is refused, its body may still be sitting unread on the socket, and the connection cannot safely carry another request. So `Refuse` will always send `Connection: close`.

Start-up order has two faults. First, the output listener is installed before the address line is printed. That line carries the token, so it is published to every event stream; it should go to the terminal only. Second, the listener thread is started and Start returns immediately. If the console is torn down before `listen_after_bind` is actually accepting, `stop()` is probably lost and the join waits forever. I'll start the thread first and poll `is_running()` every millisecond. The socket is already listening and the kernel queues connections, so this only waits for the thread to start. After that I print the address, and only then install the output listener.

The destructor currently calls stop and join unconditionally. When Start fails after `web` is built, the destructor runs with no thread to join, and `join` on a thread that is not joinable would throw. So I'll guard stop and join with `joinable()`.

Tests should cover these behaviours:
- A second socket cannot take a bound port, and asking for that port explicitly yields the "in use" message.
- Any refused request gets `Connection: close`.
- An oversized or duplicated Content-Length is refused without the server waiting for the body.
- Destroying the console right after Start returns promptly.
- No event stream receives the address line.
- Several idle connections do not stop an ordinary page request from being answered.